The craft kernel benchmark currently runs every brush mode at both 1,000 and 10,000 paths. The 10,000-path runs of every mode make the suite slow for little extra insight. Keep all modes at 1,000 paths, but measure the large drawing in one mode only.

BM_CraftKernel is registered with ArgsProduct over path counts {1000, 10000} and the four modes kBrushMove, kBrushSweep, kBrushScale and kBrushRotate. That makes eight cases, half of them at 10,000 paths. The scaling from 1,000 to 10,000 paths probably says about the same thing whatever the mode, so one large case is enough to show it. I want each mode compared at 1,000 paths and a single 10,000-path run in the move mode. Splitting the path counts into their own axis does not help, because a product always crosses every count with every mode. So I keep ArgsProduct with only {1000} for the path count and add one explicit Args entry for {10000, kBrushMove}. ArgNames and the millisecond unit stay as they are, so the existing case names like paths:1000/mode:… do not change.

The comment above the function describes the arguments, and it needs rewording to say all modes run at 1,000 paths and only the first mode at 10,000. The body, which builds paths with RowBlobs from range(0), does not change. Scripts or dashboards that expect the dropped case names probably need a look. The check that matters is that the benchmark registers exactly five cases.